Dumping strings through a table of 32-bit pointers does not reach text that lies past the first 64 KiB of a ROM. A pointer whose value is 0x10000 or more should lead the dump to the string at that full offset and print it with that offset, just as pointers to lower addresses already do. Large ROMs keep their text well past 64 KiB, so this matters.

With `--ptr 32`, the pointer read at each offset in the `--pointers` range should give a full 32-bit offset. Something on the way from the read to the string lookup probably holds it in a 16-bit quantity, so only the low half survives and every far string is looked for near the start of the file. I still need to find where that happens: in the little-endian read of the pointer, in the type that carries it to the dump, or in how the target offset is checked against the file size. The fix should widen that one place so it keeps every bit that was read, rather than adding a separate path for far pointers.

The test should pin down a pointer whose high half and low half both matter. I'll build a ROM that starts with the bytes 04 00 01 00, a 32-bit little-endian pointer to 0x10004. Then come 0x10000 zero bytes, then HELLO encoded with `moved(..., 0x3F)` and a 0x03 byte, which the existing table is expected to print as `<END>`. The string therefore starts at 4 + 0x10000 = 0x10004. A truncated pointer would give 0x0004, which falls among the zero padding and not on HELLO, so the two cases can't be confused. The expected result is exactly `0x00010004: HELLO<END>` on stdout, with nothing on stderr and exit code 0. It sits beside the other dump runs in `kRuns`, with the file registered in `system.files` as `far64k.rom`.